Nullable time columns are assumed to carry a null byte whether or not the column actually has one, both when a column definition is read and when a column is retyped. Columns stored without that byte are then laid out wrongly. Time columns should follow their own null-byte setting.

When ReadColumn meets a time column (code 13), it passes `nullable` as the null-byte argument to GetDateTimeType. It ignores whether `kVdbColNullByte` is set in the column's options, so a nullable time stored without a null byte is sized and decoded as if it had one. Retype has the matching error. For code 13 it uses `Nullable` alone. Dates and time stamps (6 and 17) already require `NullByteOption && Nullable && Level < 6`. The comment I am adding states the rule: times keep the null byte the column has, while dates and time stamps lose it from level 6 on.

So on read, the null-byte argument comes from the stored option bit. In Retype, I fold the time case into the shared condition as `NullByteOption && Nullable && (code == 13 || Level < 6)`. That way the date and time-stamp behaviour does not change. I still need to check other callers of GetDateTimeType for the same assumption.

Tests should cover three cases:
- A nullable time column without the option bit gets no null byte, both when read and after Retype.
- A nullable time column with the bit keeps the byte at level 6 and above.
- Dates and time stamps still drop the byte from level 6 on.

One case needs a closer look. On read, the option bit is now taken as stored even for a non-nullable column. I should check what GetDateTimeType does with that combination.